At present an application built on the shell cannot answer its own commands from a page. Page calls that pass the access checks but are not built-in shell commands have nowhere to go, and the page gets nothing back. The application should be able to supply, when it sets itself up, one place that handles such admitted calls. Each call must still get exactly one answer. Anything the application declines should still get the shell's "not found" reply.

Today AppBuilder collects the window event handler, the single-instance handler, the setup hook and managed state, and build() moves each one into the Application. None of those is a slot for application-defined commands, so the invoke path cannot hand off a call the shell does not own. The new invoke header defines CommandHandler as a function that takes the Application and an Invoke and returns true when it will answer the call. It returns false to leave the call to the shell, which then answers "Command {} not found". I am wiring that handler through the same builder pattern as the other hooks. AppBuilder gets a setter that returns itself, Application stores the handler, build() moves it across, and a const command_handler() accessor lets the dispatch code look it up.

I am not passing the handler in through AppContext or as a global. Keeping it beside the other hooks matches how app_main already chains builder calls, so there it becomes builder.invoke_handler(handle_command). A missing handler has to behave the same as one returning false.

Tests should check three things. A registered handler receives admitted non-shell commands. A false return produces the not-found reply. A Responder that is dropped without an answer rejects the call rather than leaving it pending.